Two failure paths in the replay code each build their own answer for when a replay fails and closes the journal. Both swap the text into the closed-journal message and report it, but in duplicated code that can drift apart. I want one shared place that produces this answer, with the same behavior on both paths.

Right now the marker-finish path in the replay checks Closes(). If it closes, it appends "; the journal is closed until DeInit", swaps the text into m_kavel.m_journalClosed, and returns ReplayFailed with that string's c_str. Otherwise it returns ReplayFailed on the local text. The other path, which builds its text from m_stoppedAt, the line and the closing note via AppendInRoom, repeats that same branch-swap-report sequence by hand. That duplication is the problem. If one copy changes how the closed-journal text is stored or reported, the other gets forgotten.

I'll pull the tail into a private noexcept helper, Answer(text, closes). It reports the failure under Serialize's method tag, and when closing it swaps instead of copying. That matters because the closed message has to outlive the call so every later journaled call can return it. The swap then leaves the caller's text as the old, probably empty, m_journalClosed contents. That is fine, since neither caller uses text afterward. I'll evaluate Closes() once into a local, so the decision and the suffix can't disagree. The helper still needs a check that KAVEL_METHOD(Serialize) gives the same log context each caller had. A test should confirm that both paths return identical messages, and that later journaled calls answer with the closed text.